The preset strip's four icon buttons (save, delete, previous, next) parse their SVG icon from scratch every time they repaint. That is wasted work on every hover or state change. Each icon should be parsed once and reused for every paint, with no change in how the buttons look.

Right now placeIcon in PanelButtonsLookAndFeel returns a raw SVG string together with the area to draw in. drawButtonBackground then calls createPathFromSvg on that string on every paint and fills the resulting path centred in the area. The look-and-feel already knows its buttons at construction, and the set of icons is fixed: plus, delete, previous, next, and the helpmode fallback. So I can parse all five in the constructor's initializer list and keep them as const unique_ptr<juce::Path> members. I use unique_ptr because createPathFromSvg apparently hands back a pointer. IconPlacement will then carry a const juce::Path& instead of a const char*.

The reference is safe because it points into members that live as long as the look-and-feel. The placement is only ever a local inside drawButtonBackground. The areas, the reduction factors and the colour choice must stay exactly as they are. This file also needs <memory> included. The header-bar look-and-feel does the same per-paint parsing for its word mark and help icon, so it probably gets the same treatment. A test should check that painting still produces the same icons. With the repaint recorder, it can also check that hovering a button asks for a repaint of only that button's area.